Headless runs cannot print. `--print-to` is refused with `--headless`, and scripted runs have no way to show what the printed result statistics would contain. Printing should work headless: to a PDF file when `--print-to FILE.pdf` is given, otherwise as JSON Lines in the normal output.

Right now `RunHeadless` takes only the script, the output stream, the options and a `PicturePort`. Its session gets no printer, and the command line refuses `--print-to` together with `--headless`. The session's `Ports` is gaining a `PrinterPort&`, so the headless entry has to provide one. I'll add an optional `PrinterPort*` parameter that defaults to null. The Qt entry can pass a PDF port when `--print-to` is set. When there is none, the runner falls back to a printer that writes each page operation to the same JSON Lines stream as the window events. That keeps one place in the output for a script's observers to read.

I make it a nullable pointer, not a required reference, so existing callers and tests still compile. It also makes the fallback the runner's own job. The header comment must say that without a printer the page operations go to `out`. The command-line check and usage text change with this. Tests should check both cases. With no printer, page operations appear in the JSON output. With a printer given, nothing printer-related goes to `out`.